The raster canvas keeps private copies of two pieces of canvas logic. One copies the drawing state onto the general canvas it hands work to. The other decides when a four-point polygon is really a solid upright box. Both should live in one shared place so the rule cannot drift between canvases.

Today TQtRasterCanvas::General() copies Pen, Brush, Font, CharExtra, Transparent and TextColor onto general_ field by field. Polygon carries its own test for the case TQtCanvas fills as a box. That case is an upright rectangle, in either corner order, with a solid brush and a solid pen of width at most one in pmCopy mode, where the pen colour matches the brush colour. Polygon then builds left, top, right and bottom from points 0 and 2. I want both pieces as free functions in the canvas header, next to TCanvasStateSaver, so any canvas that delegates can reuse them.

The box helper returns an optional TRect that is inclusive on the right and bottom. That matches the pixels actually covered. The raster caller then adds one when it calls AddFill, so its behaviour stays the same. Returning an optional is better than a bool plus out-parameters. TQtCanvas should probably use the same helper, which still needs a look. Tests should cover both corner orders, reversed corners, a mismatched pen colour, a pen width of two, and a non-copy pen mode.